When a picture cannot be drawn because the device cannot create a bitmap, does not support setting its rows, or cannot stretch-copy, the drawing code shows its own hard-coded German message, or writes to stderr if no message sink is set. Callers never learn what went wrong. The drawing code should tell callers the outcome, so the application decides how to report it consistently wherever pictures are drawn: printing, print preview, the photo strip and the picture viewer.

Today DrawDib returns nothing. Its device-bitmap fallback, DrawThroughDeviceBitmap, calls ShowMessage when CreateCompatibleBitmap fails, when SetRows fails, or when StretchTo fails. ShowMessage reads a process-wide sink under a mutex and falls back to fprintf on stderr. So a drawing routine owns user messaging through global state, and tests need the MessageRecorder hack to observe failures. I will make DrawDib return a DrawDibResult with the values kDrawn, kNoBitmap, kNoSetRows and kNoStretch. The sink, the mutex and the includes for cstdio and mutex go away. Early exits for a missing image or an empty clip count as kDrawn, as before, because nothing there was a failure.

Every caller outside the tests has to wrap its call in a reporting helper, ReportDrawDib. The photo strip therefore needs the dialogs header. That includes PrintPicture and DrawPreview in this print code, the photo strip and the viewer's SurfacePaint. The print outcome itself stays Printed; only the report changes. The tests should pin down that each refusal gives its own result and that the device-bitmap path, when it succeeds, gives kDrawn.